Accepting marked NVs into the Project list, and removing marked rows from it, get very slow once the lists hold many rows. Every marked NV is compared with every Project row, and every removal rescans both lists from the top. Refreshing the views also rewrites the Registers cell of every row each time, with a fresh string per row. I want these operations to scale to large projects. The end state of both lists and of the current row must stay exactly what it is today, including the odd cases of duplicate NVs and the blank first row.

Today `AcceptMarkedNvs` walks the NV list, and for each NV marked Chosen it scans the whole Project list to see whether that (Device Name, Idx) pair is already there. That is quadratic. `RemoveMarkedRows` is worse: in an endless loop it calls `FindRows` for the Remove mark, takes the first hit, scans the NV list for the first NV with the same pair and clears its mark, then clears and deletes that one Project row. Each removal costs a full pass over both lists plus a row deletion. `DeriveRegisters` calls `SetCell` with a fresh `QString::number` every time, and the views apply it to every row on each refresh.

For accept, I index the Project list once in a hash keyed by (Device Name, Idx), using the NV list's column numbers for both lists. A static_assert pins that the two lists' Device Name and Idx columns agree. Each written row joins the hash as it is written. The hash must count, not just record: the Project list can already hold duplicates, and one detail needs care. When the list is empty, `RowForNewEntry` overwrites the blank row 1. Until then, that blank row's key takes part in the comparison, so a marked NV with empty name and index is skipped, as it always has been. Once row 1 is written over, its old key must leave the hash, but only if no other row carries it. So I decrement its count before writing and erase the entry only at zero. `IsEmpty()` before `RowForNewEntry` tells me whether the overwrite happens.

For removal, I build one map from key to the first NV row carrying it. Filling it from the bottom upward with `insert` leaves the topmost row number in place. The old loop cleared the first matching NV for each marked row in turn. Since unmarking an NV never changes which NV is first for a key, clearing through the map for every marked row gives the same marks. Then the rows leave together through `RemoveRows`. The one case to reproduce is that the last remaining data row is only cleared, never deleted. If every data row is marked, I remove all but the first and clear row 1. Otherwise every marked row is removed. The `qBound` on `currentRow` stays as it is. I still need to check that `RemoveRows` exists on the table type and accepts an ascending list, as `FindRows` probably returns.

For the Registers column, I compare before writing, so a refresh that changes nothing writes nothing. I also take the text from a table of shared strings for 0 to 255, since register counts are small and thousands of rows need not each own a copy of "1". Counts outside that range fall back to `QString::number`. `AcceptMarkedNvs` uses the same helper for its Registers cell.

I considered keeping the old loop in `RemoveMarkedRows` and only swapping the NV scan for a lookup. That still leaves the repeated `FindRows` and one deletion per row, so it keeps the quadratic shape. Building the index once and removing in one batch is simpler to reason about.

The test has to compare the new code against the step-by-step rules themselves: a copy of the old nested-loop accept and repeated-search remove, run on random projects. Those projects should use few devices and indexes so keys repeat within and across the lists. They should include blank rows, rows of empty names and indexes, every kind of mark, an empty Project list, and a list whose rows are all marked. After each run, every row of both tables and `currentRow` must match.